When an encoder is connected, the top band shows its part number on one line and its serial and firmware version on the next. Some encoders have a long serial with four firmware numbers and a hash. That text is wider than the designed info box, so the second line gets cut off and the user cannot read the full identity. The box should show the whole text. It should grow along the band as far as needed, even over the logo, but never past the band's edge. Also, when reading the signature fails, the logged error text should be shown correctly.

At present btnConnectEncoderClick sets lblEncoderInfo to the part number, then "\r\n", then the serial, three spaces and the firmware string. It leaves the label and GroupBox1 at their designed sizes. A long serial line then runs past the label's right edge and is clipped. The failure path also turns LastErrorText into a QString with QString::fromUtf8 directly. Other parts of the code are moving to Orodja::MessageText for protocol messages, so I'll use that here as well and include QtRoutines.h, which it probably needs.

I'll add a small FitEncoderInfo and call it right after the text is set. It first calls adjustSize on the label so its width matches its text. It then works out the width the box needs: the label's x, plus its width, plus a small margin. The room available is pnl1Top's width minus GroupBox1's x, less the same margin. The box is resized to whichever is smaller, keeping its height. If the box hit the band's limit, the label is clamped back inside the box. Finally raise() puts the box in front of the logo, since it may now overlap it. Growing only the box, rather than moving or shrinking the logo, keeps the rest of the design as it is. Eliding the text would lose the very serial and firmware details the user connects to see. One edge case remains: with an extremely long text the text can still be wider than the label allows, but the box never leaves the band.

A test should connect with each encoder preset and check three things. Every "\r\n"-separated line must fit within the label's contents width, and two line spacings must fit in its height. The label's right edge must stay clear of the box frame. pnl1Top's rect must contain GroupBox1's geometry.